Today the file writers' workers only take deflated entries in the clear. WinZip AES entries still cannot go to them, so extracting them gets nothing from the workers. The read-back check after adding an archive also gets no help from the workers. The workers should decrypt such entries, check their authentication code, inflate them and verify them. They should report damage the way the engine does: "CRC error" when the code does not match. There should also be a way to verify an entry without writing any file, reported as "Cannot read", so read-back can run in parallel.

Right now a file handed to `TFileWriters` carries an optional `TInflate` with the declared length and an optional CRC. `Begin` creates a temporary file next to the target and an inflater. Each `Data` operation goes through `Put`, which feeds the bytes to zlib, counts what comes out, updates the CRC and writes to the temporary file. `Commit` reports "Compressed data invalid" when the stream never ended, a message when the lengths differ, and "CRC error" when the CRC differs. `Put` takes the data as a const vector. Nothing there knows about encryption, and the engine would have to hand decrypted bytes over, which defeats doing the work on the workers.

For AES entries the caller hands over the bytes past the salt and verifier. That is the encrypted deflate stream followed by the authentication code of `winzipaes::kAuthSize` bytes. `TInflate` needs the keys and the total stored size, and I'll build a `winzipaes::TEntryCipher` on the worker at `Begin`. After that I reset the keys in `TInflate`, since the cipher holds what it needs. In `Put` I track how many bytes have arrived. Each piece is split at the boundary of `Stored - kAuthSize`: bytes before it are decrypted in place, and bytes after it are copied into a code buffer. Decrypting in place means `Put` has to take a mutable vector. A stored size below the code size is damaged outright, and more bytes than `Stored` is the "holds more data than it declares" case.

The ordering of failures matters. With encrypted data, damage usually shows up as garbage to zlib before the code can be checked, but the engine reports such an entry as "CRC error". So when a cipher is present, I won't fail on inflate errors or overlong output right away. I'll remember the reason in a `Broken` field and stop inflating, but keep collecting the code bytes. At `Commit` the entry counts as authentic only if exactly `Stored` bytes arrived and `SameCode` accepts the cipher's `Finish` against the collected code. If not, the message is "CRC error". Otherwise the remembered reason comes first, then the usual checks. AE-2 entries carry no useful CRC, so callers will pass none and the CRC check is skipped. A cut-short entry falls out naturally: `Received` falls short of `Stored`, so it is not authentic.

For read-back I want a check-only file. It gets no temporary file at `Begin`, writes nothing in `Put`, and returns from `Commit` right after verifying. Its message starts "Cannot read" instead of "Cannot extract". The inflater and cipher are still created at `Begin` before that early return, so creating the inflater moves ahead of the temporary-file code. Real files keep hashing the lowercased target to a worker, so that two entries of the same name are renamed in order. Checks have nothing to rename, so spreading them round-robin by index is better than hashing names, which might cluster. I'll move the shared registration into a helper used by both `Begin` and a new check entry point. `Discard` must also drop the cipher, and `Commit` resets it alongside the inflater.

Elsewhere, `TInflate` gains the keys and stored-size fields, so existing initialisers need the extra members. The header needs the new declarations. Read-back and extraction need callers that hand encrypted deflated entries to the workers when keys are available. Those callers probably need a look to make sure they skip the salt and verifier before writing.

The test should encrypt deflated data with a real cipher and append the code. It should split the stream into two pieces so the code's boundary can fall inside a piece, and push many files through four workers. Written entries must come out right. Damaged data, a damaged code and a stream cut short by three bytes must each fail with "CRC error". A good check must leave nothing behind, and a damaged check must fail with "Cannot read". No temporary files may remain.